When someone opens a single verified run, the run's JSON says nothing about where that player stands on the all-time board. Viewers want to see the player's world rank on the run page without paging through the leaderboard to find it.

Today the run route only returns RunJson(row) for a non-file request. RunStore can list the board and count entries, but it cannot answer "what place is this player in". The board is built from the `best` table, keyed by player_key and sim_version. So I need to get from a run id to that player's best row for the run's sim_version, then count how many best rows beat it, plus one. The count has to use the board's own ordering, so the rank agrees with what the board shows. The tie-breaking I'm counting is: higher score first, then earlier verified_at, then lower run_id. It's probably worth confirming that Board orders the same way.

If the player has no best row, the join finds nothing and I return 0. A failed query also returns 0. The route only asks for a rank when the run's status is "verified", and it only adds world_rank when the rank is above zero. Note that the rank belongs to the player's best run, not necessarily to the run being viewed. Tests should cover three things: ties on score ordered by verified_at and then run_id, a player with no best entry giving 0 and no world_rank field, and an unverified run never carrying the field.